The link tests have grown into many small cases that each build their own station and repeat setup another case already does. A relay that vanishes under the S-meter poll, a relay whose radio stays silent, and the "one failure box at a time" rule each get a separate test, though they fit naturally into the S-meter poll test, the bare-server table and the no-link send table. The suite should be leaner and read as a few stories, with every behaviour still checked as strictly as now. The signal test's data table should also be simpler.

Today TestLinks has a test for each of these. failedSendsShowOneBoxAtATime starts a panel, calls SendCommand five times from inside an open failure box through whileMessageOpen, and checks that the nesting depth is 1 and that none of those sends get through. smeterPoll ends once the server link polls every 250 ms. relayGoneUnderIt builds a fresh station, connects to the relay, turns on the poll, stops the relay, and checks four things: the box ending in ErrorTail, the hidden link and stopped timer, that no further box comes at exit, and the saved settings. radioSilentBehindIt runs a real relay with a SimRadio set to never answer and checks the probes id;q92;q9;q9;, the "not responding" warning, that the link stays, and a sign-off-only release. The signal test carries a ProbeAnswer column and two byte-array columns whose values follow entirely from whether the row is the box-open case.

Nothing here is broken. The cost is repetition: relayGoneUnderIt repeats the opening of smeterPoll's server half, and radioSilentBehindIt is bareServer with the answers switched off. My plan is to continue smeterPoll after its 250 ms check. I keep the address in a local so the settings check can still match it, stop the relay, and wait for one box more than the serial half produced. Then I check that the newest box ends in ErrorTail, compare the hidden and stopped state, trigger exit_cmd, confirm the box count has not grown, and check that the settings start with 1 and the address. I rename the test smeterPollAndLinksLostUnderIt and extend its comment to cover the second half.

For the silent radio, bareServer gets a radioAnswers column and a "radio silent" row. The server greets with "!!;" but never replies, so what it receives should be id;q92;q9;q9; followed by the sign-off "##", and the only box is the not-responding warning. This replaces the relayLog "signed off" check with the bytes the bare server actually gets. I also tighten bareServer. Today it triggers Setcomm1 in the same step as choosing the server and compares only a prefix of the boxes. Instead I compare all the boxes right after choosing, check that Server_Conn shows "Q9 Server Linked" when a greeting came and is hidden otherwise, and only then release. That is what proves the link stays with the radio silent.

The one-box rule belongs with the sends that fail without a link. So withoutLinkEachSendFailsOnItsOwn in the controls tests sets whileMessageOpen to send "SM;" from inside every box, and its existing deepestNesting check of 1 then covers every row. The old explicit check that a second failure after closing is reported again is largely covered there already, because each row counts its boxes. The CW box test moves into operatorStory rows in that file, using a new paste step in Station, though that is outside this file.

For the signal test, one bool, boxOpen, is enough. It picks SimRadio::ProbeAnswer::Never over Always, and heard-before becomes "q9;q9;" rather than "AI2;", with heard-after empty rather than "AI0;". The rows keep their names and signals. The QFileInfo include is probably unused once this is done, and I should confirm that when building.

Station's hear now feeds the radio itself, so any path that hears a chunk also reaches SimRadio. The bare server bypasses Station entirely, so whether the probes in its rows are answered depends only on the radioAnswers flag. Things to watch in review: smeterPoll's box counts must be relative to boxes.size(), because the serial half already produced boxes. The silent-radio row must still show the link as present before release.